Some windows do not land where the code puts them. A tool window placed beside the page, the test form placed next to the main form, or a form that grows after a conversion or to show the whole page width can end up offset by the title bar and border. The same happens when a window's width grows to fit its title. Every window should keep the frame position that was chosen for it, so the careful placement actually works.

Today SetFrameGeometry resizes the window and then calls move() with the frame's top-left corner. It relies on the assumption that a top-level move() always places the frame. That holds for a window that has no native handle yet, and for one whose frame margins are already known. It fails for a window that has a windowHandle but has not been framed yet. There Qt probably takes the point as the client position, so the frame lands up and left of it by the margins. A resize() in that state seems to turn the stored position into a client one too. This probably explains why the callers that resize (the conversion in JikkouSBClick, ShowWholePageWidth, and the setMinimumWidth in KeepTitleWhole) shift the window. The callers that move directly (PrepareTestForm, PlaceToolWindow) have the same problem.

I will add one helper that puts the frame at a point. It calls the handle's setFramePosition only when a handle exists and FrameKnown is false, and otherwise calls move(). Always using setFramePosition is not an option, because an uncreated window has no handle. A second helper reads FrameRect's top-left, resizes, and moves the frame back. KeepTitleWhole gets the same save-and-restore around its width change. The callers in other files switch to the new helpers. A test should give a window a native handle without showing it, place it, show it, and check that frameGeometry().topLeft() is the target. It should also check that the frame's top-left stays put after a resize and after the title width fix, both for unshown and for already framed windows.